The program has a French text catalogue, but its English translation file is incomplete or missing. Every interface text, apart from entries like "OK" that are the same in both languages, should have an English version. Multi-line blocks must keep their line breaks, and the file must be read as Windows-1252 so that accented keys and texts load correctly.

ChargeTraductions fills a colTraductions from a file. With an empty path it probably loads the built-in French catalogue, and LitTraduction reads a single key. The existing tests only check a few keys, such as TXT_STATUT_ERREUR. What is wanted is a complete English file. Probably a marker key, TraductionIncomplète, is non-empty while a file is still partial, so the English file has to leave it empty. The translations themselves live in the data file, and its path reaches the test as FICHIER_ANGLAIS, which the build has to define.

The test loads French and English side by side. It walks French indices from 2 to Count, so the first entry is skipped, probably because it is that marker or a header. It requires every English value to differ from the French one, except "OK". It also pins four things, starting with an empty TraductionIncomplète. TXT_INTRO_SUITE must keep its CRLF and indentation, which checks that block reading works. A key with an accent, lblRépertoire, must resolve, which catches any wrong code page. And fraProxy must keep its leading and trailing spaces, so values must not be trimmed.